When too many top-level requests are awaiting a report, the request log drops an arbitrary one to make room, sometimes a request that just started. It should drop the oldest instead, so recent requests can still be reported on.

Today `open_` is a `QHash` keyed by request id. When it is full, `Record` erases `open_.begin()`, but a hash's first element has no relation to age. So the entry evicted is effectively random, and a fresh navigation can lose its record while a stale one that will never finish stays. Ids come from `lastId_` and probably only increase, so an ordered container keyed by id puts the oldest entry first. A `std::map` gives me that with no extra bookkeeping, and erasing `begin()` then means "oldest". A hash plus a separate queue of ids would also work, but it would duplicate state that the key order already carries.

The switch touches the other file too. `kMostOpen` becomes `std::size_t` to match `size()`. `insert` becomes `emplace`, which is fine while ids are unique. Lookups move from `constFind`/`*found` to `find`/`found->second`. A test should record more than `kMostOpen` top-level requests, then check that `Open` returns nothing for the first id and still finds the newest ones.